The statements module offers the imported-statement list and import today, but it does not yet have the statement register of a bank account. That register covers the list of statements, the form to add or edit one, the bank documents within a statement's dates, and the document dialog over an imported statement. Callers elsewhere in the suite, such as the cash/bank desk, need these screens reachable as procedures. JPK_WB output and imported statements should be offered from the register.

The header now declares ShImpWyc, statement_files, spr_kontrah and register_procedures. That last one only provides ShImpWyc to the suite's procedure table. The rest of the suite calls wyciagi and tworz_doki through suite::proc, so until they are provided there is nothing behind those calls. I'm declaring wyciagi, with the JPK flag, the payment-type table, the PLN and currency access flags, and lImpWyc defaulting to true. Alongside it go ShowWyciag for the panel, DaneWyciag for the add/edit form, and tworz_doki. The procedure signatures use rt::Array and rt::Value, so the header has to include value.h and date.h.

Dokumenty is a procedure internal to the module, but its name would clash with the cash desks' own names. I'm putting it in a nested wyc namespace rather than renaming it, so it keeps its name. It needs the KASA, KASA_OBR and KONTRAHE areas. It refuses with a message when no payment type serves the account's currency, where PLN and PLZ count as home currency. register_procedures must then provide wyciagi and tworz_doki as well.

Tests should drive the screens with scripted keys on a virtual screen. The cases to pin down are: adding a statement through the form, the list of WYCIAG rows it leaves, the refusal when no payment type serves the currency, and the key help shown, including whether F2 and F6 appear.